Only an English user guide, Quorvel.pdf, is built and shipped. The program also runs in Catalan and Spanish, but users of those languages still get the English guide from the Info command. The build should also produce complete Catalan and Spanish guides, ship them next to the English one, and open the guide that matches the current language.

Today the help test opens one file, whose path comes from the QUORVEL_HELP_PDF macro, and checks that it is a complete PDF with several pages and the pictures of the worked examples. The Info command always opens "Quorvel.pdf", and the start-script test only checks that this one guide is copied into the working folder. To support the other languages, the build has to emit Quorvel_ca.pdf and Quorvel_es.pdf in the same output folder. Dispatch then asks a language-aware helper for the file to open, so it no longer hardcodes the name.

I make the test data-driven with one row per language and give it a folder macro, QUORVEL_HELP_FOLDER. A single macro for the folder avoids three separate path macros, and adding a language later means adding one row. The CMake side has to define that folder macro in place of the old one, which still needs a look. The start-script test has to check for all three files, with each file's name in the failure message. Every row must pass the same completeness checks, because a translated guide that is missing pages or pictures would otherwise go unnoticed.